A sync between a host folder and an Android device can leave damage behind or report success when it should not. Today, if a directory listing hits an entry the tool may not query, such as a subdirectory without search permission, that entry is silently dropped, so the folder looks smaller than it is and a sync may act on a partial view. A pull that is interrupted with Ctrl-C, a terminate or a hangup leaves a half-written temporary file on disk. A delayed write error reported at close goes unnoticed. A pulled file that replaces an existing one loses the old file's permissions. These should fail or be cleaned up properly.

On POSIX, osReadDirectory opens the directory and loops over readdir while it returns entries. For each entry it calls fstatat and simply continues when that call fails. It ends with closedir and returns true. So permission errors from fstatat and read errors from readdir are indistinguishable from end-of-directory or a missing entry, and the caller gets a listing that is smaller than reality. Also, if `visit` raises, closedir never runs. osCloseFile returns void, so the caller cannot learn that close reported an error.

I want the read to fail whenever it cannot see everything. I will set errno to zero before each readdir and, on a null return, report success only if errno is still zero. For fstatat I keep skipping ENOENT (the entry vanished, or it is a broken link) and ELOOP (a looping link), because those are not content we are hiding. Any other errno, EACCES for instance, fails the whole read. The header contract changes to match: false when the directory cannot be opened or read to its end. To close the DIR on every return path and also on an exception out of `visit`, a small RAII closer is cleaner than adding closedir before each return.

The caller also needs to know which directory it actually reached, so it can tell a link or junction target from a different directory. I will fstat the dirfd right after opening and fill an OsDirId with st_dev and st_ino. That means the function gets a new out parameter, and the Windows side and every caller change with it. Using fstat on the open descriptor rather than stat on the path means the id describes the directory we are listing, not whatever the path names a moment later.

osCloseFile will return bool. On Linux, close failing with EINTR still leaves the descriptor closed. Retrying could close an unrelated descriptor, so I treat EINTR as success and any other failure as "the file is not whole". Two new helpers support replacing the target. osCopyPermissions chmods the temp file with the old file's mode masked to 07777. osFileSize uses fstat on the open descriptor so the pull can check the length. The pull code then closes the file, copies permissions, renames and clears the cleanup, and it also reports a file that changed while being copied.

For interruption I will install handlers for SIGINT, SIGTERM and SIGHUP, once only. A signal that is already ignored, as under nohup, stays ignored. The handler unlinks the stored native path (unlink is async-signal-safe), restores SIG_DFL and re-raises, so the shell still sees death by signal. The path lives in a static buffer guarded by a sig_atomic_t flag. While it is updated I block those three signals with sigprocmask, so the handler never reads a half-copied path. Passing null clears it. The handler needs signal.h.

Tests should pin down several behaviours. A directory containing a subdirectory with search permission removed makes osReadDirectory return false. A broken symlink is still skipped and the read still succeeds. The id equals stat of the path, and a symlink to a directory gives the target's id. A throwing visitor leaves no leaked descriptor. SIGINT during a pull removes the temp file and exits with 128 plus the signal number. A pulled file keeps the replaced file's mode bits.